The login dialog keeps the installation and login lists itself as sorted lists of raw rows, and it decodes their fields (the status column, the shown address, the SSL flag) inside dialog code. That logic cannot be tested without a window. There is also a timing gap: after the user switches between installations and logins, the selection helpers can hand back a row of the list the user just left until the new list arrives. The list contents and their meaning should live apart from the dialog, and a selection should never yield a row of the wrong list.

Right now LoginDlg holds rySortList<InstData> mInstallations and rySortList<LoginData> mLogins. It also carries several helpers: StatusText works out online or offline from the state against kOnlineSeconds, ShownAddress swaps "192.168.0." addresses for the public one, and InstallationRequest and AddKeyAndSsl build worker messages from InstData's string fields. OnVPNConnect shows how loose this is. In login mode it loops over mInstallations to find mInstallId and turns mSsl "V" or "Z" into "J", otherwise "N", with "J" when nothing matches. In installation mode it takes mInstallName from the list control's column 0 text instead of from the row.

My plan is to move the list data into its own object, mLists of type RemoteLists. It will hold typed Installation and Login rows with fields such as id, address, name, key, masterServer, masterPort and a TunnelTransport, and it will offer a FindInstallation lookup. The dialog only shows the rows mLists gives it. I could keep the static members and just retype them, but they never touch dialog state, so InstallationRequest, AddKeyAndSsl and a small UseSsl mapping go into an anonymous namespace in the implementation file. StatusText, ShownAddress and kOnlineSeconds go out of the header too, probably into the list object, where the decoding can be tested without a window. InstData.h and rySortList.h are then no longer needed here.

The selection bug comes from mListMode switching at once while the lines only change when the other list's reply arrives. I am adding mShownList to record which list the lines actually show. SelectedInstallation, SelectedLogin and SelectedTool return const pointers and give null when there is no selection or when mShownList differs from the list asked for. Every caller already returns early on null. The login path keeps its default of "J" when the last-used installation is not found, and it now reads that installation's loginDesktopTransport. I still need to check that this field gives the same result as the old "V"/"Z" test on mSsl. The title now takes row->name, so it no longer depends on the column text.

Tests should cover the transport-to-"J"/"N" mapping, FindInstallation returning null for an unknown id, and the online cutoff in the status text. They should also check that a selection made right after a mode switch returns null until the new list is shown. FillInstallations, FillLogins and the Show functions must set mShownList correctly for that to hold.